The limit tests push more than 50 GB of virtual file content through the streamer. Today they prove the limit by counting "write /dev/null" entries in the fault filesystem's log. That log holds one entry per chunk read and written, so these tests spend a lot of memory and time on bookkeeping. They also count calls, when the real question is bytes. I want them to confirm directly that every full chunk up to the limit reaches the output and the crossing chunk does not, without recording every operation. The thrown-error helpers should also be usable by test suites outside the archive tests.

Right now TheCrossingChunkIsNeitherWrittenNorPassed opens its output through the same FaultFileSystem that serves the virtual "huge" file. It then counts log lines with std::count, expecting kMaxBytes / kChunkSize writes. For that to work, the fault filesystem must record a string for every read of the source and every write to /dev/null across the whole limit. Those are entries the other limit tests never look at either. The count of calls is also weaker than it looks: a streamer that split or shortened writes could still match the number and move the wrong amount of data.

I will give the output handle its own small filesystem, a ForwardingFileSystem subclass whose write adds the count to a byte total and stores nothing. The assertion then becomes sink.written == kMaxBytes / kChunkSize * kChunkSize, meaning every full chunk up to the limit and nothing of the chunk that crosses it. I am not adding a dedicated hook to FaultFileSystem. I prefer keeping the output outside that filesystem so the count is independent of how it logs. For the source side, virtualContent gets a third argument set to false in the three limit tests that use it. I expect that argument to stop per-read logging for that virtual file, but I still need to confirm its exact meaning in FaultFileSystem. Its default must keep the existing behaviour for the other suites that read the log. I am also renaming the test from "Passed" to "Hashed" to describe the intent better. The assertion itself only pins the written bytes, not the hash.

One edge case to keep in mind: kMaxBytes + 1 means the crossing chunk may hold only the single extra byte, if the limit falls on a chunk boundary. The expected total is written so that it is correct either way. With the log count gone, the <algorithm> include is no longer needed.

Alongside this, thrownBy and EXPECT_FAILURE move out of the archive test support into a shared expect_error header, under the name thrownError. Every caller in the reader, walk and stream tests switches to the new name. The empty-file stream test also stops depending on the fault log: it uses the real POSIX filesystem and checks that the output file reads back empty.